The record list asks each management window (instruments, users, products) to re-read its manager's working copy and hand back lines when it needs to refresh, so every window repeats the same re-read-and-show code. Refreshing should be the list's own job. Each window should only say where its lines come from.

Today TRecordList::show and showRows take the editor lines from the caller. When a row click or leaving a record needs a refresh, the list calls steps.showList. That callback calls back into the window, which runs getEditListLines and then list->show(lines, keepId). The round trip through the window is needless, and each of the three windows carries the same three lines. I'd rather have the steps provide only a readLines callback returning the working copy's lines. Then show(keepId) and showRows(keepId) read them themselves, and selectRow and leaveRecord call show directly. The windows' showXxxManagersEditorList functions shrink to list->show(keepId). They still need a look for other callers.

The tests can no longer capture the keepId passed to a callback. I'll count readLines calls instead. A valid, stored, non-adding leave should read twice, once for the initial showRows and once for the re-show. Otherwise it reads only once. The leave test should also check that the edited record ends up selected, which is row 1 after sorting in that test. The click test should model the rename inside store, so that the second read returns the renamed line.